The editor walkthrough test has two gaps. When it presses Play in loop mode, notes auditioned during the edits may still be sounding, so playback timing checks can be unreliable. After the final undo, the test never checks the status message the user sees.

Right now the walkthrough enables looping and takes `walk.clock.Now()` as the playback start straight after the last edit. The edits audition notes, and those notes may still be pending or sounding on the clock when playback begins. The timing checks against `TickTime(kSection)` then probably pick up stray events or drift. A real user wouldn't press Play that quickly. So I record the clock at the last edit and wait with `QTRY_VERIFY` until it has moved at least 500ms past that point before taking `start`. I prefer this to a fixed sleep because it follows the test clock, and it fails clearly if the clock never moves.

The undo section already checks that undo is disabled after the last trigger and that the saved bytes, drum notes and title are back to their original state. It doesn't check the feedback the user sees. After the final undo the window's `Message()` should read "Undone: Add note", so I assert that too. This pins the undo feedback text along with the state rollback.